The Linux builds of linesift and hitjump mix their messages into standard output with the data. They use fixed texts, and they never say why a file could not be opened. On Linux, messages should go to standard error, in the user's language. A file that cannot be opened should be named along with the system's reason. The Windows build must keep its fixed texts on standard output, because its callers parse them there. The end-to-end tests must check both behaviours.

The end-to-end tests compare `r.out` against fixed message texts. One example is a UTF-8 copy of "が見つかりません" for the native build. Once Linux writes "linesift: PATH: REASON" or "hitjump: PATH: REASON" to standard error, every one of those checks breaks. Copying a windows/linux branch into each test would get messy. I would rather give the support header one place that says where messages go, plus an accessor that returns the matching stream of a `Result`. A test can then assert on the messages and separately check that standard output is empty on Linux.

The reason text is the hard part. Hardcoding "No such file or directory" works under C.UTF-8, but a translated locale gets whatever the C library's catalogue holds, in that locale's character set. That wording can differ between systems. So I want a helper that asks the C library for the reason under the same LC_ALL and LOCPATH the program sees, using C.UTF-8 when the environment names no locale.

Tests of Shift_JIS or EUC locales also need expected texts in those encodings. A converter through iconv avoids byte tables. Those locales may not exist, because localedef can lack its sources. I'll add an optional-returning variant of `made_locale` so those cases can be skipped instead of failing. I'll also add a flag for whether msgfmt catalogues were built, since without them the program's own words stay English. Tests should pin down the stream, the exact text, an empty standard output on Linux, and the exit status.